Filling the results grid does more than display results. It also counts placements per section, works out each section's bounds and percentage, and returns the overall percent exceeding. This means the numbers exist only after a grid has been filled. Callers such as the graph window have to be handed the grid and the section-length text, and the fuzz harness has to build and lay out a grid just to run a simulation.

I want each run's results computed once and kept with the session. The table should only present them, and its cell texts should be readable without a grid.

Today `FillResultsTable` takes the raw deviation list, `dx`, `sectionLength` and `pointCount`, and it decides the mode from `sectionLength > 0.0f`. In placement mode it writes three formatted columns per record. It counts exceeding rows by parsing the text it has just written back through `ConvertDecimalNumber`, so an amount that shows as 0.0000 does not count, and it returns `Percentage(count, n)`. In section mode it hands off to `FillSectionSummary`. That function derives the points per section and the points up to the last placement, and from them the number of whole sections and any leftover. It runs `CountSections` with double-precision bound checks, then writes start, end and percentage for each row. `FillResultsTable` then returns a percentage computed with `count_if` on `AmountExceeded > 0.0`. Analysis, rounding rules and formatting are all tangled into grid writes.

The cause of the awkwardness is that the grid is the only place these results live. Anything that needs section bounds or the overall percentage has to receive a filled grid or recompute the numbers. That is why the plot window's constructor carries `sectionLengthText` and a `ResultsGrid`. Once the run produces a results object holding the placements, the section rows (start, end, percent exceeding), the method values, `pointCount`, `interval` and `overallPercentExceeding`, the table code shrinks to presentation. The plot window can read `state.results` directly.

Rather than write cells straight from the results inside each fill function, I'll put the formatting behind a read-only text table that formats a cell when it is asked for it. Headers, units, format masks and the decimal separator then live in one place. Both grid-filling paths just copy cells through a small row writer. Other consumers, such as exporting or tests, can read the same text without a grid, and a long run keeps no text in memory. It holds references to the results and the units, so those must outlive it.

For edge cases, the row count is the data rows plus the header, clamped to the 32-bit maximum. Out-of-range rows or columns yield an empty string. An empty placement list, or a section run with no sections, leaves only the header row. Yellow backgrounds are still decided from `AmountExceeded > 0.0`, and section rows stay white. `FillResultsTable` first sizes the grid to the placement count, and the section path then resizes it to the section count. The section number is still formatted with "###0.0" from the row index.

Elsewhere, the computation I'm removing has to reappear wherever the run is simulated. That code still needs a look to confirm two things. First, it must keep the section rounding and bound rules. Second, the overall percentage must keep its "shown text" semantics in placement mode and its raw `> 0.0` count in section mode. The plot window drops its own locale decimal-separator helper and takes the grid-free `Load`. The fuzz harness can drop `GridTexts` and its grid setup, and it should check that a refused run leaves `state.results` untouched.

Tests should pin down the header texts with units in both modes and the cell formats with a ',' separator. They should cover the empty and out-of-range cells, that the grid gets exactly `Rows()` rows in each mode, the yellow and white backgrounds, and a section run with zero sections producing only the header row.